Opening a large file with HTML highlighting should not make the user wait for the whole document to be coloured, or for a full in-memory copy of the file, before it can be edited. We also need a benchmark that measures how long colouring a large file takes, up to the last line, as jumping to the end requires.

The benchmark file measures loading and saving a large document through TEditorControl, but nothing measures highlighting. Alongside it, the editor now streams the file into Scintilla in pieces and turns on idle styling after the visible part. So the cost of colouring the rest of a large file moves out of the load and shows up later, when the user jumps to the end. I want a benchmark for exactly that cost. It creates an HTML highlighter through THighlighter::create(hkHtml) and attaches it with setHighlighter. Each iteration reloads the file with the timer paused, then asks attributeNameAt for the last line, which probably forces styling all the way down.

The benchmark needs Highlighter.h included. It reports bytes processed from the file size, so QFileInfo has to be available here too, probably through an existing include. I fix Iterations at 2 because each reload of a large file is slow. The load is kept outside the timed region so only styling gets measured.